The find-pane benchmark constructs its MainWindow with no arguments beyond defaults, so any question the window asks would wait for a human, and language packs are looked up outside the build. The benchmark should run unattended and use the language packs produced by the current build.

Right now the benchmark builds `MainWindow window({})` and relies on the constructor's defaults. MainWindow's constructor probably takes a dialog provider, another optional collaborator, and a directory for language packs. With the defaults, a prompt during the run would block on real dialogs, and the packs would come from wherever the default path points rather than from this build. That makes the benchmark depend on the machine it runs on, or possibly hang.

I want to reuse the scripted dialog double the GUI tests already have, `test::ScriptedDialogs` from the Qt test-support header, rather than write a second fake. I'll pass its address, `nullptr` for the third argument, and a `GLYPHORA_BENCH_BUILD_DIR` define for the packs. That define and the link to test support still need wiring in the benchmark's build target. The `dialogs` object has to be declared before `window` so it outlives it. A smoke run should confirm the benchmark finishes without stalling on a prompt.